The editor keeps the picture as a plain bitmap, so transparency has nowhere to live. A PNG with an alpha channel, or one with a transparent colour, loses it when it is opened, and saving writes it back fully opaque. Opening a file that fails part-way can also leave the current picture half-overwritten even though an error is shown. Pictures should keep their transparency from open to save and show it over a checkerboard. A failed open should leave the current picture exactly as it was. This matters for sprite and icon work, where transparency is the point.

Today `LoadImageFile` takes a `TBitmap&` and reads straight into it. A BMP goes through `target.LoadFromFile` and a PNG through `LoadPngPicture(..., target)`, while plugin formats fill the target via `LoadPluginPicture`. Saving is just as pixel-only: `SavePngPicture(Bmp, ...)` or `Bmp.SaveToFile`. The window's state is a single `TBitmap Bmp`, so any alpha or transparent colour a reader might find has no place to go and is dropped. The in-place reads have a second problem. If a reader throws after it has begun changing the target, the catch block shows "画像ファイル … は開けません。" but the picture has already been disturbed.

I'll make the window hold a picture object, `Picture`, that carries the pixels plus either an alpha plane or a transparent colour. I considered keeping `Bmp` and adding a separate alpha member beside it, but the two would drift every time a command resized or drew into one and forgot the other. So all changes go through the picture's own operations, and `Bmp` stays only as a const reference to `Picture.Pixels()`. Code that just reads pixels, rendering in particular, then keeps working, and nothing can write past the picture. That reference is only sound if the pixel object stays the same for the whole run. Assigning a new picture has to replace contents, not the object, and I need to check that holds for move assignment too.

Loading becomes read-apart. Each reader returns a whole picture and I assign it only on success, so a throw leaves `target` untouched. The plugin loader still fills a bitmap, so I decode into a local one and wrap it in a picture only when `ok` is true. Saving goes through picture-aware writers so the transparency reaches the file. The identity check that sets `FileName` and the caption becomes `&target == &Picture`. Every caller also has to move over: open, drag-and-drop, the command-line argument in `FormShow`, and the blank starting picture. The display code needs a path that blends transparent pixels over the checkerboard and keeps the fast opaque path for ordinary pictures.

Tests that wrote into `window->Bmp` must now go through the picture, using its canvas resize, drawing a solid one-pixel picture, or assigning a wrapped pattern. Tests should pin down several things. A reader failure must leave the previous picture and its file name unchanged. A PNG with alpha must round-trip through open and save. BMP and plugin loads must still produce the same pixels as before. The memory benchmark should build its large picture in place and move it in, so it is never copied.